When an item is renamed, moved to another category, or destroyed while the customizing dialog is open, the dialog keeps showing the old state. It can show stale names, list a command under the wrong category, or list an item that no longer exists. The `UpdateItems` hook on an item also does nothing. The open dialog, including its design-time All commands and Groups pages, should follow these item and group changes live, so that what the designer sees matches the manager.

Today `TdxBarItem::SetCategory` stores the new index and calls `DesignerModified` when the item is not loading. Nothing tells the customizing dialog. The destructor removes the item from its manager without telling the dialog either. Renaming goes through the base `TComponent::SetName` with no override, and `UpdateItems` is an empty body. The customizing services already use std::function callbacks, such as `BarChanged` and `StyleChanged`, so I'll add helpers for category change, rename, and destruction and call them from the item. `dxBarGroup` gets the same rename override. I call the helpers rather than having the dialog poll, because that matches the existing pattern and avoids a hard dependency on the dialog form.

Several edge cases need guards. In the destructor I notify only while the manager is customizing, while the item has a category (`category_ > -1`), and while the manager itself is not being destroyed. By that point the item has already left the manager's list. `SetCategory` notifies only in design mode, and not when `CustomizingPopupBusy()` is true, probably because the popup itself is moving the item and the dialog would update twice. The `SetName` overrides return early when the name is unchanged and skip notification while loading. `UpdateItems` now forwards to `barManager_->UpdateItems(this)`, and I should check that the manager has that overload. Tests should pin down four things: a rename is reflected in the command list, a category change moves the entry, destroying an item removes it without touching a manager that is being torn down, and nothing fires during loading.